The checker says nothing about a plug-in's reported latency. A plug-in that delays its output gets no mention, though hosts delay the other tracks to match it and ostrel-render takes it off. The report should show any latency as a note, not a failure.

Today the processing checks cover whether process adds to its outputs, in-place processing and frame counts, but none reads the latency a plug-in reports. Some plug-ins only settle that value once they have processed audio. So I plan to create an instance at 48000 Hz with 512-frame blocks, run one silent block through the first entry, and only then read plugin->latency(). A plug-in with no processing entry is skipped. A latency of zero passes, a negative one fails, and a positive one is a note that gives the value in frames and in milliseconds. A non-zero latency is legitimate, so it must never count as a failure.

The test should pin three things for a fixture named latent_delay that reports 100 frames: the run has no failures, processing.latency comes out as a note, and the detail text matches exactly, including "2.08333 ms". That fixture probably still has to be added to the faulty-plugin build alongside the test.